When an export uses a tile selection, points with finite but huge x or y coordinates, whose tile number cannot be computed, are silently dropped. The route reports count non-finite points and bad lines, but these dropped points appear nowhere, so the written count can fall short of the input with no explanation. Every export route should report how many finite points were left out because no tile of the grid can hold them, and this count should be returned with the route's other counts.

Today `UnionSelectionTest::accepts` calls `tryTileIndexFor` and returns false when it fails. That covers two cases: non-finite coordinates, and coordinates far enough out that the tile number does not fit in 64 bits. The routes already count non-finite points themselves, probably before the selection is asked. The far-out finite ones get no count. I will keep a counter in the selection test and bump it only when the refused point is finite. Computing `(x - x) + (y - y) + (z - z) == 0.0` tests all three coordinates without branching, since any NaN or infinity makes the sum NaN. I include z so that a point with a huge x and an infinite z is left to the routes' non-finite count rather than counted twice. The check sits before the `everyPoint_` and `keepAll_` shortcuts, so even a full coarse selection reports these points. I mark the branch `[[unlikely]]` because it is cold.

I will expose the count through a const `outsideGrid()` accessor. Each route then reads it, prints it next to skipped_nonfinite_xyz (and also whenever only this count is nonzero), and passes it in its `RouteCounts`, which gains a field for it. The synthetic LAS pass carries the count too. Tests should check several cases. A finite far-out x or y with a small tile size is counted once and refused. NaN or infinite inputs are not counted. A point that is in the grid but not selected is not counted. An every-point selection still counts far-out points.